A live single-line run of the same audio writes notes that a file run never writes: notes a key below the played one or an octave up, especially at note changes. Live single-line output should match the file run's notes, so that live and file transcription agree.

Right now DeriveBlockGeometry sets LowKey to KeyMin for every run except a live run with PitchMode 1. For that case it raises LowKey to min(127, KeyMin + 19), which gives a shorter block and frame. Keys below that raised LowKey are then judged only from their harmonics, and at note changes this names wrong keys. The file run measures from KeyMin, so it avoids this. The fix is to drop the special case so that every run measures from KeyMin. The block length then grows to what the file run uses. I need to check that the live timing still holds up with the longer block.

The comments elsewhere need rewording so they no longer describe the KeyMin + 19 start as current behaviour. The code for keys below the bank stays, since a bank can still start above the decided keys. There is a related change that holds live single-line notes to the file run's lengths in audio. A test should check that a live single line at PitchMode 1 gets LowKey equal to KeyMin, along with the matching blockLength and blockBytes.